A member page that is nothing but tens of thousands of unclosed text areas should not break the contact update. Today there is no check of what happens with such a page. It should be handled like any member page that lacks its list: the read-error line is logged, the stored members are kept, the usual events are posted, and the update runs to "[通讯录]更新完成.". One hostile page must not derail the whole update.

The contact store already treats a member page without its list as a page failure and keeps the stored members, as PagesWithoutMembersKeepTheStoredOnes checks. A page of many open, never-closed textarea elements is a different kind of input. Its nesting grows with every tag, so the XML cursor or the page parsing probably either gives out or takes an unexpected path. Whichever happens, the outcome I want is the same as for an ordinary missing list. I still need to confirm that the code falls into that failure branch and does not throw or end the update early. I am not adding a separate limit check, because one failure path is simpler to reason about.

The test runs a first update, then routes kPerson on kWebHost1 to a page of 30000 "<textarea>x" repeats. That host constant comes from the provider's site header, so I include it. I record the count of WM_CLASS_EVENT codes before the second update. Then I check four things: the read-error line is logged, the class log ends with the completion line, the document still holds 3 members, and the nonzero posted codes after the mark are exactly 26, 23, 3. I drop zeros because every log line posts a 0. I look only at posted codes, since sent ones can interleave with them.